Moving the play viewer from one host window to another should not tear down and rebuild its GL context and renderer. Instead it should draw into a native GL window that travels with it, keeping one context. That move must not cost the play window any behaviour. The host's close button must still sit visibly above the show. Dragging with the left button must still orbit the camera, and those mouse moves must still reach the host, because the screen saver ends its show on them. Right-clicking must still open the context menu. The host must keep keyboard focus so Esc still works. This must hold in every host the viewer visits.

Today the viewer gets a fresh GL context each time it is reparented into another top-level window. The viewer test says so ("the GL context is made anew"), and another test checks that old renderers do not pile up across those moves. I want the viewer to own a native GL window that moves with it, keeping its one context and renderer. The viewer tests' comments should then describe that. The renderer-count test should first wait until a frame is drawn, so the count it takes is the steady one. Reading the framebuffer back and asking whether the Qt platform can make contexts are needed outside the off-screen context now. So `QtCanMakeContexts` and a `ReadFramebufferImage` helper move out of the anonymous namespace and into the header.

A native child window changes how the widget stack behaves. On X, a native window sits above its non-native siblings no matter what the widget z-order says. The play window's "X" `CloseButton`, which is only painted by the parent, would vanish under the show. The fix I prefer is to make the button a native window of its own with `Qt::WA_NativeWindow`, in both play-form constructors. The alternative is to paint the button into the GL scene or to raise the viewer's window below it by hand. Both fight Qt rather than using the stacking the X server already gives native siblings. A comment at each spot should say why the attribute is there.

Input also changes hands. Mouse events now land on the viewer's QWindow, not on the widget that the player and the host listen to. The drag that orbits the camera has to be handled where the events arrive. The moves must still reach the host window, because the screen saver watches them to end its show. A right press has to still raise the context menu that `TPlay` is given. The native window should also not take keyboard focus. If it did, Esc and the close button's cancel role would stop working in the host.

I mostly care about edge cases that repeat. The viewer moves between hosts and back again, so stacking and input must hold after each move, not just the first. The button must stay on top in a host the viewer revisits. The menu must close cleanly before the right-button release, so nothing is left grabbing the pointer.

The test has to run against a real X server, since only the X server's composition shows whether the button is really above the GL window. It skips unless the platform is "xcb". It builds two hosts, each with a native "X" button in the corner. Over three rounds it alternates between them, makes a `TPlay` on the current host, and plays. It samples single screen pixels with `grabWindow`. A point in the viewer must show the background colour, set with `SetBackgroundColor(0x0000FF)`, which reads back as qRgb(255, 0, 0). A point in the button must not show it. Both checks go through `WaitFor`, because the first frame arrives asynchronously.

Then the test presses, moves and releases the left button on the view's QWindow. The camera's position must change. A small event-filter counter on the host must see at least one MouseMove. The focus window must not be the view. A right press must make the menu visible. After each round the test resets the player and hides the host, so the next round starts from a clean host. For this, the viewer needs an accessor for its QWindow, and the test file needs QMenu, QPushButton, QScreen, QTest and QWindow includes.